The IBKR connection code takes the whole command-line argument struct, although all it needs is the host, port, client id and book-row count. That ties broker sessions and their tests to CLI parsing. Connecting should take just the endpoint details, with the same defaults as today.

Today endpoint_address and connect_with_retry take const lv::Args&. The address comes from args.host.value_or("127.0.0.1") and args.port.value_or(4001), and the first client id comes from args.client_id. The broker session also pulls args.ibkr_rows for the depth subscription. So the feed layer includes args/args.hpp and knows the optional-field shape of the CLI. That leaks upward into the FeedFactory override and the test fakes. I'll pass a small ibkr::Endpoint that carries host, port, client_id and rows. Its defaults hold 127.0.0.1 and 4001, so endpoint_address becomes a plain "host:port" format with no fallbacks. Resolving absent CLI values then happens once, wherever Args is turned into an Endpoint.

The retry loop itself stays as is: it tries base + n for client_id_attempts and keeps the is_client_id_conflict rule. The header comment, the broker session, the production and fake FeedFactory signatures, and the session tests all need updating. The Connect test should check that a default Endpoint still formats as "127.0.0.1:4001" and that a set port shows up in the address.